Every simulated mouse click in the UI tests takes longer than it needs to. After each click, xdotool sleeps about 100 ms, a pause meant to separate repeated clicks, and single clicks have no use for it. With many clicks across the suite, this adds up to slow test runs. Clicks should return as soon as the button is released, and the pointer should still be moved and the button pressed and released as it is today.

Right now there are two ClickByUser overloads that each build the same xdotool command. One clicks at the center of a QWidget and the other at a given x,y inside a fw::Control's widget. Both map the point to global coordinates, run "xdotool mousemove X Y click N" through Output, and then call Settle(). The click subcommand sleeps after each click by default, the pause it keeps between repeats. Since we always send a single click, that sleep is pure waste. Passing "--delay 0" to click removes it. Settle() still runs afterwards, so the UI still gets its chance to catch up.

I don't want to add the flag in two places and risk them drifting apart. So I'll move the command into one helper in an anonymous namespace that takes a screen point and a button. Both overloads become one-line calls to it, and the Control overload that takes only a button still forwards to the QWidget one. The existing comment on why we don't use --sync belongs with the command, so it moves into the helper along with a note on --delay 0. WheelByUser and PressKeys are separate and stay as they are. To check the change, the existing click-driven tests should still pass, notably the nano-form "+"/"-" case where the pointer doesn't move, and the suite should run faster.